Today a CR or LF inside a sender, reply or recipient address or name, or inside a LOGIN PLAIN user name or password, goes to the SMTP server unchanged. There it can start a command or a header of its own. Such input should fail cleanly with ERROR_INVALID_DATA and a clear reason, before any of it is sent.

Right now SendMail joins the fields into the protocol text as they are. For example, "MAIL FROM:<" + message.from.address + ">\r\n" means that an embedded "\r\n" or even a bare "\n" ends the line early, and the rest reaches the server as a new command. Names end up in headers, where a break can add a header. LOGIN PLAIN sends the user name and password in clear text, so they have the same problem. The other auth methods encode the credentials, so only LOGIN PLAIN needs the check. I will refuse rather than strip the characters, because quietly changing an address could deliver mail somewhere else.

The message check runs before MAIL FROM. It covers from, replyTo, and each of to, cc and bcc, looking at both address and name, and it treats a lone \r or a lone \n as a break. The credential check runs before m_connection.Open. A private Refuse helper sets the failure reason and ERROR_INVALID_DATA for both paths. The tests should pin down each reason text and the error code. They should also check that each refused message leaves only "HELO …\r\nQUIT\r\n" in the server transcript, and that a refused Connect opens no session at all.